Number-to-text formatting is scattered across the report code. Several files each keep their own small helpers for "N significant digits" or "N decimals", some built on printf-style formatting and some on the shared appenders. The copies can drift apart, so the same quantity could be written differently in the fit table, the pair panels, the report page and the para files. The formatting header also lives under the report layer, although non-report code includes it. I want one shared formatting home that all of these use, with output unchanged.

In the fit report, numbers reach text two ways today. `six_digits` and the exported `nine_digits` call `snprintf` with `%.6g` and `%.9g`. `fixed_text` wraps `append_fixed` from the number-text header. The pair panel and the report page each define their own `sig`, `fixed_text` or `fixed4` over `append_significant` and `append_fixed`. Each file builds its strings its own way, so "six significant digits" rests on whichever helper that file happened to write.

I plan to move the header from report/ to io/, because code under io/ and run/ already includes it. It will gain string-returning `significant(v, digits)` and `fixed(v, decimals)`, and every private wrapper goes. I keep `nine_digits` as a named function, because its comment ties it to what the para files hold and read back. It becomes a one-line call to `significant(v, 9)`, and `<cstdio>` is no longer needed. Every includer of the old path must switch to the new one. Near `ColumnFit` in the header, the struct is being reshaped to derive from `TwoStateFit`. The fit table still reads `cf.fit`, `cf.bic_gain` and `cf.persistence`, so that base probably carries those members, and I'll check it does.

The real risk is that `%.6g`/`%.9g` and `append_significant` do not agree on every input. Exponent switching, trailing zeros, negative zero, NaN and infinities could differ. A test should pin `nine_digits` output and its round trip for typical, tiny, huge and non-finite values. It should also compare six-digit fit-table cells against the old `%.6g` text, so the para files and tables stay byte-identical.